A time of day stored without a date shows up wrongly in previews and text output. A value such as 0.34375, which is 08:15, is held on day zero (1899-12-30), so a preview cell reads "12 30 99". It should read "HH:MM:SS", like "08:15:00". Different parts of the engine also render the same date or number differently. Dates and numbers should read the same everywhere.

Today the preview formatter's dateText prints "%m %d %y" for any in-range OLE date. A time-only value falls on day zero, so it comes out as "12 30 99". The Excel cell text already special-cases this with its own substring hack on the ISO form. The generic valueText in the conversion code and the length estimate in shownLength each have their own copy of the double and date formatting, and those copies do not agree. I am pulling formatDouble and the date rendering into one shared value-format module. dateText then calls isTimeOfDay and formatOleDate from that module instead of growing another local branch. The scratch buffer has to become large enough for the output of formatOleDate. The header comment for formatFieldValue needs to describe the new "HH:MM:SS" case.

Edge cases to pin down in tests:
- 0 gives "00:00:00", and -0.25 gives "06:00:00".
- 0.999999999 rounds to the next day, "1899-12-31", so it is no longer a time-only value.
- Out-of-range dates still read "#DATE?".

parseIsoDate should also accept a bare "HH:MM:SS", so that time-only values round-trip. A "1899-12-30" round-trip test probably no longer holds, because that value now prints as a time.